The Morse encoder and decoder can only write into the interpreter's result stream. That ties a small text routine to the interpreter and makes each test open and close a stream. They should write to any plain text sink, so other code and tests can use them directly.

MorseEncode and MorseDecode take a ResultStream&, and the header includes interp/result_stream.h only for that. All the functions need from it is Write. I am moving them onto the TextSink interface, in step with the listing and Enigma writers. I also fold each letter with FoldAscii instead of the inline check that subtracts 32 for a to z. The header promises that only a to z are folded, so I need to confirm FoldAscii keeps that exact range and leaves every other byte alone. Otherwise debug output and table lookups would shift.

In the tests, Encode and Decode helpers switch to a StringSink and read the output back with Take. The NothingWithoutAnOpenStream test depends on a stream that can be closed, and a sink has no such state, so that test goes. The other cases should still pin down that lowercase input matches uppercase rows, that the longest match wins ("SOS" before "S"), and that debug output is unchanged. Any other callers that still pass a ResultStream probably need a look.